The image headers (graph_image.h, image_decode.h) now live under engine/graphics/image/. This test helper still includes them from their old place under engine/graphics/, so it no longer builds. It needs to point at the new location, and its formatting should match the project's current formatter line width.

This helper sets up an in-memory stream source for image tests. It includes graph_image.h and image_decode.h as engine/graphics/..., but those headers are moving into an engine/graphics/image subdirectory. Other files are also moving, such as file_functions into core/files and d3d_state into graphics/d3d. Until the include paths follow, any test that pulls in this helper fails to compile. The fix is to update both include lines to engine/graphics/image/. Adding a forwarding header at the old path would also work, but it would leave two ways to reach the same file, so I'm not doing that. Other tests, the fuzz harnesses and the graph loading code need the same path edit, and any include I miss will show up as a build error.

While I'm in the file, I'm also reflowing the nested ternary in MemSeek the way the formatter now lays it out, one origin case per line. The logic stays exactly the same. Origin 0 seeks from the start, 1 from the current position, and anything else from the size, and the result is clamped to 0 through size. No new test is needed. The existing image tests building and passing is the check that the helper still behaves the same.